The editor's AI writing tools quietly reach for the application's global AI assistant and account manager whenever nobody passes their own. Tests and benchmarks cannot run the menu against a client of their choosing, and the wiring stays hidden. Whoever builds an editor's AI panels should supply the assistant and the response to an expired sign-in.

Today the panels class has only a parent-taking constructor and builds its menu without an assistant. The menu then falls back to the shared AIAssistant and to a lambda calling the shared AuthManager's refreshMe on a 401 or "unauthorized" error. That hidden fallback is the problem. I make the panels constructor take an AIAssistant pointer, which it does not own, and a std::function for the unauthorized case, and pass both straight to AIMenuPanel. I do this instead of keeping nullptr defaults on the panels, because defaults would leave the singleton route open. For the same reason AIMenuPanel loses its fallbacks and its AuthManager include.

The header needs a forward declaration of AIAssistant and an include of functional. Every caller has to change. DocumentDetailView takes the assistant and auth from its services and refreshes the account when it gets the callback. Tests and benchmarks build an APIClient pointed at an address nothing answers on, wrap it with AIAssistant::overClient, and pass an empty callback. AIMenuPanel's fail path already checks m_unauthorized before calling it, so an empty callback does no harm. A test should check that a 401 closes the menu and calls the supplied callback, not a global one.